The status bar builds the multi-channel download window in its constructor and keeps it hidden, even though many sessions never open it. That costs startup work and memory for a window nobody uses. It should be built only the first time the user opens it with the multi-download button. When it is built late, it must still show the favourites button exactly as the login decided. That decision went out at login, before the window existed.

Right now FrameStatue's constructor creates both TaskWindow and MultiDownloadWindow and hides them. GetDownloadWindow is a const getter that just returns the pointer. The task window has to exist from the start because it follows the service's task events. The download window has no such need, so I want to build it on demand. GetDownloadWindow becomes non-const and builds the window on its first call. I'll add a HasDownloadWindow check, and showMultiDownLoadWin_slot will toggle through the getter. The destructor already deletes m_pDownloadWindow, and deleting null is fine.

The catch is LoginSession. The download window probably connects to signals such as hide_collect when it is built. Those values were emitted at login, well before a lazily built window exists, so it would miss them. I could have the window ask the session for its current state. That would mean touching the window's internals and knowing every value it cares about. Instead I'll record session->Listeners() before constructing the window. If the count has gone up afterwards, the new window subscribed, so I call session->Resend() to replay the login's values. Comparing counts keeps Resend from firing when the window didn't hook up at all. The header comment describing ownership also needs to mention the lazy build.

The test should emit hide_collect before the bar exists, for both true and false. It should check that no MultiDownloadWindow child exists until the button is clicked. After the click, the window should be visible and be the one GetDownloadWindow returns. The btnCollect button's visibility should match the emitted value. Finally the test resets hide_collect so other tests aren't affected.